The Check line on a steel design sheet's menu only re-runs the existing check on the section the design already holds. There is no way to pick a different section from it. What is wanted is for Check to open the section chooser. For a beam it offers one to three sections side by side, and for a column it offers one. If the chooser cannot be set up, for example because no steel sections are loaded, the user gets a clear message and the sheet stays as it was.

Right now SteelCheck finds the steel design item on display through DesignItem(area, true) and calls StlCheck() on it. That recomputes the current section and nothing more, so the menu line never lets the engineer change sections. The need is to swap that call for the section chooser. The chooser works on a section holder built from the item's Id: a column holder when What() is Stanch, otherwise a beam holder. The beam case is allowed multiple side-by-side sections, which is the third argument to OpenSectionChooser. The chooser is parented to area->window(), and the holder moves into it so it owns the holder's lifetime.

Building a holder or opening the chooser can fail, and those failures probably arrive as exceptions. I catch std::exception and show a WarningBox instead of letting it escape a menu handler. The expected "No steel sections are loaded" case should be reported by the chooser code itself without creating a window. That needs a look on that side. The chooser also has its own messages, so InstallSheetCommands has to register them through InstallSectionChooserMessages on the same dispatcher. The chooser also reads the new ApplyCloses setting, which must be carried into SteelSettingVars by ApplySteel and survive a save and read.

The sheet-commands test should stop expecting stl->checks to go up. Instead it should pin down the following. Clicking "&Check" with no section data leaves no chooser open, produces the "No steel sections are loaded" message, and keeps the sheet active. The settings test should confirm ApplyCloses round-trips.